Distance-to-segment and side-of-line queries on CVector2d only take two loose endpoints, so any code that already holds a CLineSegment2d has to unpack start and end by hand at every call. The clamp-and-project logic for finding the nearest point on a segment also lives privately inside CVector2d, separate from whatever other segment code needs the same answer. I want both queries to accept a CLineSegment2d directly and to share one nearest-point routine, with results unchanged for existing callers.

Today DistanceToSegment works out the projection itself. It forms the direction end − start, takes t as the dot of p − start with that direction, and compares t against the squared length. If t ≤ 0 it clamps to start. If the squared length is greater than t it places closest at start + along × Div(t, lengthSquared). Otherwise it clamps to end, and it returns the length of the offset. A zero-length segment gives t = 0 and falls into the start branch, so there is no divide by zero. SideOfLine is a fixed-point cross product over two points.

Rather than copying that branching into a segment-taking overload, I'll have DistanceToSegment call segment_math::ClosestPoint(start, end, p, closest) and return (p − closest).Length(). That keeps one nearest-point routine that segment code can share. I still need to confirm that ClosestPoint uses the same comparisons, especially t ≤ 0 and the strict lengthSquared > t, and that it handles a degenerate segment without dividing. Otherwise results near the ends could shift by a rounding step.

The new overloads just forward segment.start and segment.end to the point-based versions. In the header, a forward declaration of CLineSegment2d is enough because everything is passed by reference. The source file includes the real segment header and SegmentMath.h. Tests should check that each overload gives exactly the same distance, closest point and side value as the point form. They should cover points before start, past end and inside the span, plus a zero-length segment and a point lying on the line.